When the chart cursor lands on a waypoint that has a snapshot photo, the user sees no preview of it. Moving the cursor elsewhere does not reliably tidy up any thumbnail that is left over. The cursor waypoint's menu also does not list the saved routes that pass through a local waypoint. The cursor waypoint should bring up the thumbnail of the snapshot taken there and drop it when the cursor leaves. It should not flicker when the new cursor waypoint lies on the same spot. Its menu should offer the routes through it, so photos and routes can be reached straight from the chart.

Today T_NAV_vUpdateCursorWaypoint publishes ICWP and works out the view and split. It then registers one of two hot action menus, the local one with four choices or the network one with two, plus one more when the stayvo item is offered. When the cursor leaves every waypoint it only unregisters the Waypoint hot item. Nothing here knows about snapshots. The thumbnail layer is only ever taken down by the cursor-move paths, which call U_VIEW_bUnRegisterLayer(SNAPSHOT_THUMBNAIL_LAYER) directly whether or not anything is showing. No code keeps track of which snapshot is being previewed, so the INFO key cannot offer it either.

I want one owner for the preview. That is a pointer to the card task's thumbnail header for the cursor waypoint, plus a flag that asks the chart overlay to register the layer on its next pass. Registering the layer from here would put view work inside the navigation update. The header comment says the overlay registers SNAPSHOT_THUMBNAIL_LAYER and clears the flag. A small removal routine always clears the flag. It only unregisters the layer and nulls the pointer if a preview was actually set, so the view task does not get pointless unregister messages. The two cursor-move functions should call this routine instead of unregistering the layer themselves. Otherwise they would leave the pointer dangling, and the INFO handler, which now checks the pointer, would offer a snapshot that is no longer shown.

Each cursor update first checks whether the preview already shown belongs where the new waypoint lies. I compare the waypoint's pt against the snapshot header's Image_Waypoint.pt, not against the index, because the preview belongs to a spot. A different waypoint at the same point should keep it without tearing the layer down and bringing it back. The waypoint is read with T_NAV_TWR_pGetWaypoint under RES_NAV_DATA, and the lock is released before returning. A missing preview, a null snapshot or a missing waypoint all count as "not the same". If it is not the same, I remove the old preview and look up a new one with T_MMC_pFindThumbNailInListByLocation. I raise the flag only when one is found, so a waypoint without a snapshot registers nothing. This check comes after the menu registration, so the menus are still refreshed even when the preview is kept.

The NAV_NONE_ID branch removes the preview before it returns. That way, leaving every waypoint always takes the thumbnail away.

For routes, I call T_NAV_vRefreshRoutesUnderCursor on every path, passing view and split as U32. A local waypoint passes its index so its saved routes show up as items, five at most according to the comment. The network branch and the none branch pass NAV_NONE_ID so that items from a previous waypoint do not linger. This needs the route-menus header, and the mmc and thumbnail headers for the preview types and lookup.

Elsewhere, the key handler's INFO case builds a two-entry info menu, chart info and view snapshot, when a preview pointer is set. The header declares the pointer, the flag and the removal routine, with a forward declaration of THUMBNAIL_HEADER_TYPE so that includers do not need the mmc types.

A test should set TVUE to the view mailbox and count the CMD_ID_UNREGISTER_LAYER messages for SNAPSHOT_THUMBNAIL_LAYER. It should build a fake snapshot at a spot off the boat and check a sequence of cursor moves. A second waypoint on the same spot keeps the preview with no removal. Moving to a waypoint elsewhere, or to none, removes it exactly once. A waypoint without a snapshot never asks for the layer. The two cursor-move paths should also leave the pointer null.